The rapidcheck property tests run the same number of sequences in every build. Under AddressSanitizer each step is several times slower, so these suites take far too long there. Sanitizer builds should run fewer sequences, while plain builds keep full coverage.

Params(nRuns) currently copies the global rapidcheck test parameters, pins the seed to 20261210, and sets maxSuccess to nRuns. An optional TB_PROPERTY_SCALE environment variable can then scale the count when its value is above 1. The count does not depend on the build, and the sanitizer overhead multiplies the run time of every step. I want the sanitized build to run about a third of the sequences. The plain build stays at nRuns, so its coverage is unchanged.

I will check the __SANITIZE_ADDRESS__ macro at compile time, because that matches how the build is actually configured. A runtime switch would be easy to forget. I will use std::max(1, nRuns / 3) so a small nRuns such as 1 or 2 never becomes 0 and the property still runs at least once. That call needs <algorithm>. I will apply the reduction before the TB_PROPERTY_SCALE handling so an explicit scale still multiplies the reduced count. One caveat: clang probably reports ASan through __has_feature rather than this macro, so that path still needs a look.